The test file for the time-name helpers does not match the project's formatter output. The trailing comments in two case tables are aligned by hand with extra spaces, and the GetTimeName table is laid out one entry per line, not the way the formatter packs it. Reformat the file so that a formatting check passes and later edits do not bring in unrelated whitespace noise. Test behaviour must stay unchanged.

The TimeNameValue case table lines up its trailing comments with several spaces after the initializers. The formatter wants two spaces before a trailing comment, so those lines differ from what it would write. The GetTimeName table has one brace-initialized case per line. For a braced list of short aggregates the formatter prefers to pack entries into columns: two cases per row for the first four, with the comments on the "0100" and "012Z" entries aligned to each other. The {0, "0123"} entry stays on its own line. I am applying the formatter's own layout rather than adjusting spacing by hand. Any manual choice, such as keeping one case per row, would be undone on the next format run.

Nothing semantic changes. Every value, expected string and comment text stays exactly as it is, and the loops and EXPECT calls below the tables are untouched. The tests should pass the same way afterwards. The real check is that running the formatter on the file again produces no further changes.